The event-list benchmark does not measure what a user feels during a run. It reports averages: the time to push a million lines into the model, one first render, an idle render, and the mean time per line at 32,000 lines. A run adds one line at a time, and the list has to stay responsive at every size. The benchmark should report, at a few list sizes up to a million lines, the tail and worst-case time for one more line to be added, rendered and painted, and the resident memory at each size. The number of samples should be settable from the command line.

The benchmark today writes to `station.Start().List2.items` directly. It fills the list through `assign` and `push_back` with a fixed string or one that barely varies, then times whole loops and divides by the count. That yields averages: per line at 32,000, a million-line fill, a first render, an idle render, and per line after that. An average hides the occasional long frame, and that long frame is the one that makes the list stutter. Bypassing `Station::addEvent` also skips whatever the real path does, including the `onEvent` callback and the ended check. The list type is moving to something other than a plain vector of strings, since the pty test's `events()` now returns a `LineList`, so `items.assign` is a poor thing to keep depending on.

I'll go through `station.addEvent` for every line, both for the fill and for the timed samples. I'll time each sample on its own: start the timer, add one line, call `view.render()`, run `processEvents()` so the paint happens, and record the elapsed microseconds. After sorting I report p99 and the maximum. The p99 index is `size*99/100`, clamped to `size-1`, so a single sample still has a valid index. Sizes are 1,000, 32,000 (where the station asks to clear) and 1,000,000. For each size I fill up to `size - samples` untimed, render once so the backlog doesn't land on the first sample, then take `samples` timed lines. The printed line count is therefore the target size. One edge case: if `--samples` exceeds a size, the fill loop does nothing and that row ends up past its nominal size. I'll accept that, since the default is 300. `std::max(1, atoi(...))` guards against zero or garbage, which would otherwise give an empty vector and a bad index.

The lines should look like real received frames, not one repeated string. `frameLine(i)` varies the code and value fields with `snprintf`, so any per-line cost tied to text length or layout is realistic and no identical-string effects show up. Memory changes from a single delta in MB to resident MB printed per row, plus the baseline taken after the first render and before any lines. That shows how memory grows with list size, which matters more now that the storage is being reworked.

I'm dropping the idle-render figure and the bulk-fill timing. Bulk fill isn't something a run does, and the idle render is mostly covered by the new views' behaviour, which tests check directly. The companion view test now expects the list to follow its end and to cope with being emptied between two passes. A separate frame-latency benchmark covers line-to-model delay. This file stays focused on the list.

Timing uses `QElapsedTimer::start()` at every sample, and `nsecsElapsed` is converted to microseconds. Output is flushed after each row, because the million-line fill takes a while and partial results are worth seeing. The header comment documents the `--samples N` usage. Argument parsing reads pairs only while `i + 1 < argc`, so a trailing `--samples` with no value is ignored.

There's nothing to assert here, since it only prints figures. The guarantees belong in the view tests: after many `addEvent` calls and a render, the row count matches the model, the last row is visible, and clearing the list between passes is handled. This benchmark only needs to build and run offscreen and clean up its temporary folder as before.